The firmware tests each carry their own copy of the same helpers: the test access token, the sample image generator, the record builder and the boot wake-up bytes. Each also writes the token into the registry by hand, and one fixture repeats the token as a bare string literal. The copies already differ slightly, and a change to the expected record format would have to be made in several places. The downloader's test file also holds the tests for reading firmware images from an unpacked package, which have nothing to do with the downloader. I want one shared definition of these test helpers, and each test file to cover only its own subject.

The downloader test file currently defines its own anonymous-namespace helpers. These are testToken ("TestToken16Chars"), image(size, first), which fills a buffer with a repeating pattern, rec(command, length, token), which spells out a record the way the printer expects it, and wakeUp, the boot greeting. Its fixture SetUp writes the token into HKEY_LOCAL_MACHINE under FirmwareAccessToken's key and value through Registry::writeString. The wizard test has near-identical copies. Its rec takes a qsizetype length where this one takes an int, so the copies have already drifted. The commands fixture writes the same token with its own literal.

The root problem is duplication. The comment on rec says why it must stay independent of the code under test: the expected record is written out by the tests, not produced by the production builder. Because of that, I cannot replace these helpers with production calls. The right place for them is a single shared support header that the firmware tests include. I put the helpers in a namespace so they do not clash with other support code. The downloader and wizard test files then bring them in with a using directive, and call sites stay unchanged. Registering the token becomes one helper that returns whether the write succeeded. Callers keep ASSERT_TRUE around it, so a failed registry write still stops the test early. The shared rec has to accept both the int lengths used here and the qsizetype lengths the wizard passes, without narrowing warnings.

The second issue is that ReadFirmwareFileTest lives in this file. It needs the language document, a RegisteredLibrary, TempFolder, Unzip, ExtractionFolder, ZipPackage, mkfifo and the app title. None of that concerns the downloader. Those three tests belong with FirmwareFile's own tests, and I take them out of this file. I will still need to check that they are kept alongside FirmwareFile and not dropped. ReadFirmwareFile is also switching its error path to ErrorBox::Show, with ComError::standard(7) for an allocation failure. The unreadable-image test currently expects the text "75 Path/File access error" with style 16. Where that test ends up, its expectations need another look against what ErrorBox produces.

Once those tests leave, this file no longer needs CInfo.h, Globals.h, MyCommon.h, FirmwareFile.h, ExtractionFolder.h, Unzip.h, TempFolder.h, RegisteredLibrary.h, TestEnv.h, ZipPackage.h or sys/stat.h. QFile stays because fileBytes uses it. QTemporaryDir, FakeMessageBox and Registry.h stay because the downloader tests still use them, and Registry.h is probably still wanted for other registry checks. FirmwareAccessToken.h also stays. In the wizard test and the commands fixture, the token and registry includes can go once they call the shared helper.

The wizard test has its own language setup, a loop of "T<id>" texts written to Vorn.txt. It fits naturally as a fixture method that can leave chosen ids out, so a test can exercise a missing text. That is local to the wizard and does not belong in the shared header.

For testing, the existing downloader tests should pass unchanged against the shared helpers. That shows the records, images and wake-up bytes are byte-for-byte what they were. The wizard and commands tests should likewise pass with the token now written by the shared helper. Any difference in the expected record bytes would point to a mismatch between the old copies that the merge has exposed.